The tracking test helpers have become awkward to use. A test that wants the therapy screen with particular options has to open the options screen, set each box or click each check box itself, and only then move on. Scripting the random draws for a digit sequence means building each value one digit at a time. The page driver is also split across two helpers and keeps hidden per-position state. I want a test to open therapy with its options named in one call, to script a whole sequence from a string of digits, and to run a page through a single helper. The tracking tests should stay short and readable as more option cases are added.

Right now the fixture has three separate random-value helpers. DigitRnd covers single digits 1 to 9. LetterRnd covers "A".."Y" or "a".."y". SequenceDigitRnd covers sequence digits 0 to 8. There is also a NoSubstitution constant for the draw that keeps a sequence. A test that scripts a sequence calls SequenceDigitRnd once per digit and collects the results by hand. OpenTherapy only takes the sequences flag, so any test that needs a non-default option has to call OpenOptions, set the controls itself, and then click cmdToTherapy. RunPage is a thin wrapper around Drive, and Drive installs the OnDoEvents and OnSleep fakes.

For sequences, a single helper that takes a string such as "0123" and returns the list of values fits how tests think about the data. Each character maps to (c - '0') / 9.0 + 0.01, which is the same formula SequenceDigitRnd used. I keep DigitRnd, because single digits are offset by one. I drop LetterRnd and NoSubstitution here. Before I remove them I still need to check that no remaining test uses them. The other tests that change alongside this draw characters straight from platform().Rnd().

OpenTherapy gets an optional list of name and text pairs, defaulting to empty, so existing callers are unaffected. For each pair I look up a ValidatingComboBox child by that name. If it exists, I set it with SetOption. Otherwise I click the control by name and ignore the text. That covers both boxes and check boxes without a separate parameter for each kind. The catch is that a misspelt box name turns into a click on a widget that may not exist. I need to check how Click reports a missing name, so that such a test fails loudly and does not pass quietly.

Next I fold Drive into RunPage. The gone check moves out of the event hook so it is built once. The script's atEvents callback runs first, but only while the screen is still there. After it runs, the screen is checked again before the start message or presses are handled. I also remove the shared pressed map. Each OnDoEvents call now clicks cmdClkScore up to pressesAt.value(position) times, stopping as soon as Running is false. That is a real semantic change. Before, presses were capped per position across all calls; now the count applies per event call. I need to confirm that the tests using pressesAt still get the number of presses they expect, probably because a position does not see repeated events after the press. If it does, the count would multiply.

OnSleep changes as well. It no longer returns early when the screen is not Running or is ChoosingTarget. It records a shown entry whenever the screen exists and the position lies between 1 and Label1.size(). As a result, shown may pick up sleeps that happen outside the running phase, for example while a target is being chosen. Any assertion on shown has to be checked against that. Tests that count entries or look at the first one are the most likely to notice the difference.

Tests should pin down a few things. Setting a box and clicking a check box through the new OpenTherapy parameter must actually reach the therapy screen with those options in effect. A sequence scripted from a digit string must produce exactly that sequence on the page. A page run with scripted presses must record the expected scores. The existing start-message and shown-item checks must keep passing with the merged driver.